The section procedures accept geometry whose flat parts have zero or negative length. The web, flange, lip or second return, measured between the tangent points of their corners on the outer face, can vanish or go negative. When that happens the calculation carries on into nonsense: a stiffener of zero area, a centroid that divides by zero, or an arithmetic error with no useful message. Such a section should be refused with a message that names the offending part and the least outer dimension that still leaves it a flat part. The gross outputs should stay as they are today, and the net procedures should write nothing.

Today the gross step of each family, for example grossSectionStep for the double lipped channel and for the double PLUS, returns nothing. It fills the section constants of the effective geometry and every gross field, then calls checkArithmeticFaults. The callers run straight on into effective widths. The net and effective-net procedures go directly to building elements. Nothing checks that the flat lengths are positive. A flange whose bg equals 2·(r + tg) gives a stiffener of zero area, and the chain then fails only because a centroid divides by zero, as the existing PlusRefusal test pins. The header comments say some of these procedures check or refuse no input at all, and others say they show no message.

I want one refusal rule shared by every section-computing procedure. That covers the effective sections of every load case and variant, the net sections and the effective-net sections. The check goes at the end of the gross step, after checkArithmeticFaults. Placed there, the gross outputs keep being written as callers expect, and no effective width is computed for an impossible section. To make this work, grossSectionStep returns bool and is marked nodiscard, so any caller that ignores the refusal draws a compiler warning. The callers, such as runChain and startStressCase, return false early. Checking before the gross step would be simpler, but it would change what the gross procedures write, and I prefer to keep that contract.

The net procedures write nothing on refusal. netSection therefore checks flat lengths on the prepared DoubleChannel before it builds any elements. effectiveNetArea becomes std::optional<Real> and returns nullopt when the section is refused. The C entry points then store AeffNet only when a value comes back.

For the double channel the corner allowance is r + tg per corner. The web and flange each lose two corners and the lip loses one. These feed into a common korvane::checkFlatLengths with the family name, and the family name comes from the family's messages header. The PLUS families delegate to plus::checkFlatLengths with the equal-side naming. Reusing that helper keeps the PLUS return and lip arithmetic, including the tan(θ/2) terms for angled returns, in one place. Zero counts as refused, not only negative, since a zero flat part is exactly the degenerate stiffener case.

The header documentation has to follow the new behaviour. The message-sink section states the rule and its timing. The comments that said "no input is checked or refused" or "shows no message" now add "but the flat lengths" and "but the flat-length refusal". The NumberHolesWeb range error is still raised before anything is written, as before. I still need to look at where the single-channel and other families call their gross steps, so each one gets the same early return.

The existing zero-area stiffener test no longer reaches the division. Its flange flat length is 0, so it should now expect the flat-length refusal after the gross step and before any stiffener is formed. Tests should confirm several things. The gross record is written on refusal. The effective record is left untouched. The net records and AeffNet stay unwritten. The message names the part and the least outer dimension. A flat length of exactly zero is refused, while a tiny positive one passes.